The fake notification server used in tests always answers every Notify call right away, so there is no way to test how the notifications service behaves when the real daemon accepts a call and never replies. A hung server should be something a test can set up, so we can check that showing a notification neither blocks nor leaks when no answer ever comes.

At present, FakeNotifications registers its object on the connection and, in on_call, hands the parameters to on_notify_ and then replies at once with an incrementing id through g_dbus_method_invocation_return_value. Nothing else happens. Because the reply is unconditional, a test cannot reproduce a daemon that takes the call and goes quiet, which is the case where our service has to time out and not wait forever. I will add a constructor argument that says whether the fake answers, and pass it through the test's FakeNotificationServer wrapper, which defaults to answering so existing tests stay as they are.

When the fake is not answering, I cannot just drop the invocation. On_call gets it with a reference that returning a value would normally consume. So I keep each unanswered invocation in a list and unref it in the destructor. That happens after unregistering the object and before the connection is released, so nothing leaks and no reply is sent late. Also, on_notify_ should still be called, because tests need to see that the call got there. A test should show a request against a non-answering server and pin down that the outcome arrives as a failure within a bounded time and is not left pending.